At short sample-to-detector distances such as 1.5 m, a bin covers most of a resolution kernel's width. The kernels we write (the Qdev column and the kernel's own nodes) come out a few tenths of a percent wider than a Monte Carlo of the instrument gives. At realistic counts that fills a sphere's minima by several sigma. The kernel widths should agree with the instrument to about a tenth of a percent.</agreement>

Two parts of the current quadrature add variance that the instrument does not have. First, triangle() places n midpoint nodes of the triangular wavelength distribution and normalises their weights. The distribution's variance is s²/6, but the midpoints alone give 1 + 2/n² times that, which is 0.8% more at 16 nodes. I'll stretch the deltas about zero by the factor that brings their weighted variance back to s²/6. Second, deposit() shares each weight linearly between the two neighbouring cells. That keeps the mean but adds f(1−f) cells² of variance, about a sixth of a cell² on average, and at the shortest distances that is a few tenths of a percent of a kernel's width. Because the sharing is linear, I'll total this added variance in a field on Window, have blurred() pass it along, and subtract it when the kernel's moments are formed. The alternative is finer cells, which costs time everywhere and only shrinks the error. Subtracting the tracked amount removes it exactly.

The test needs a Monte Carlo tight enough to resolve 0.15%. That means more neutrons, so kMostNeutrons goes up from 1e9 to 4e9, and the simulator's refusal message in its test changes to match. The new test uses a 1.5 m instrument and ten bins from 12 to 30. It compares the mean ratio of Qdev to the Monte Carlo sigma, and the mean ratio of the nodes' own weighted spread to that sigma, and requires each to be within 0.0015 of 1.